Today the compression choices for MP4 export stop at H.264 and MPEG-4 Part 2. Users who want smaller files at the same quality cannot pick H.265/HEVC or AV1, even though browsers and phones play both in MP4. We want those two codecs offered for MP4. Their quality setting should work the way it does for H.264. H.265 files should play in Apple's players and browsers. Neither codec should appear for AVI, because AVI has no standard tag for them. The existing AVI and MP4 choices should stay as they are.

The compressor description can only say that a codec may go into MP4, through the `mp4` flag. `fitsContainer` returns true for AVI unconditionally and checks `mp4` only for MP4, so every compressor is assumed to fit AVI. That breaks for H.265 and AV1, which have no standard AVI tag. I'm adding an `avi` flag that defaults to true and changing `fitsContainer` to check each container's own flag. That beats a special case keyed on codec ids. The MP4 side already uses a per-compressor flag, so the two containers stay symmetric. The default of true keeps every existing compressor in AVI without touching its entry.

The single `fourcc` field is the codec tag for AVI. For MP4 the muxer currently forces `codec_tag` to 0 so it picks its own. For HEVC that choice is probably not the sample entry Apple accepts, so I'm adding an `mp4Tag` field next to `fourcc`, 0 by default. The muxer copies it into `codec_tag` for MP4, and H.265 sets it to 'hvc1'. I'm also rewording the comments: the rate-factor quality now serves x264, x265 and SVT-AV1. `crfForQuality` keeps its 51…18 range, but the "visually lossless" note only claims that for x264.

Other things need to change too. The two new entries use preset options, and the H.265 entry also a logging option. SVT-AV1 needs an environment setting so it stops printing its settings. The compression dialog's AVI list shrinks, so the dialog test has to count only the compressors that fit AVI. The MP4 list should now read mpeg4, h264, h265, av1. The test should also pin down that H.264 stays the fallback pick, and that switching back to AVI restores the filtered count.